The batch simulator can only process recordings as they are, so anyone who wants speech-in-noise results has to build the mixtures by hand for each file and each SNR. Those mixtures are not recorded anywhere, and nothing ties a result to its noise level. I want the command line to take a noise, either a given file or one with the same spectrum as each input, plus one or more SNRs. Each input should be mixed at every SNR, simulated, scored against the clean input, and logged in the manifest. Mixing errors in the options should be refused with a clear message.

Today CliOptions::parse knows options such as --print-params, --score, --reference and --reference-dir, and after the loop it checks combinations, for example refusing the reference options when --score is absent. Nothing describes a noise or an SNR. The struct gains fields for the three new inputs: noiseFile, makeSpeechNoise and a vector of snrs. The parser has to fill them and reject contradictory combinations early, before main loads anything or plans jobs.

--snr repeats, so each value is appended in order. I parse it with strtod and check errno, that the string is not empty and that the whole string was consumed. The value must lie between -120 and 120. I write the range test as a negated conjunction so that NaN also fails. The error message echoes the value that was given.

The cross-checks come after the loop. A noise source without any --snr is an error, and --snr without a source is an error. I express both as one inequality between "has a source" and "has SNRs", and pick the message by which side is empty. A separate check refuses --noise-file together with --make-speech-noise. I put these next to the existing --reference check so that all cross-option errors sit together. I do not check here that the noise file exists. main loads it with loadSound and reports read failures there.

The usage text needs the three options, including the output naming NOM_snrDB.wav and NOM_snrDB_cis0.wav, so users can find their files. The rest is outside this file. main runs one pass per condition. BatchSimulator::Settings gains a condition that mixes the input and writes the mixture. The manifest gains noise_sha256, snr_db and noise_offset. Tests should pin down the parsing rejections (a bad number, an out-of-range value, a missing pair, both sources at once) and the end-to-end naming and manifest rows for both kinds of noise.